The stream-processing benchmark names its per-kernel runs only by a bare integer argument, such as "kernel:0" or "kernel:1". The output never says which run is Generic, AVX2 or AVX512, so comparing kernels means knowing the enum's numbering. Each kernel's run should carry the kernel's readable name, so that benchmark results can be read and compared at a glance.

Today StreamProcess is registered once through BENCHMARK. It gets three Arg values that are static_casts of FilterKernel::GENERIC, AVX2 and AVX512, under ArgName("kernel"), and the function casts state.range(0) back to the enum. The reported names therefore carry enum ordinals rather than kernel names, which is the whole complaint. The Arg/ArgName mechanism only takes integers, so there is no way to get a textual name through it. I'll instead register one benchmark per kernel with benchmark::RegisterBenchmark. It accepts extra arguments that it forwards to the function, so StreamProcess can take the FilterKernel directly and stop casting state.range(0). Names become "Kernel/" plus filter_kernel_name(kernel), giving "Kernel/Generic", "Kernel/AVX2" and "Kernel/AVX512". The tests are moving to the same helper for their parameter names, so the two will agree.

Registration has to happen before BENCHMARK_MAIN runs. I'll do it in a namespace-scope const bool initialised by an immediately invoked lambda. That means moving the closing of the anonymous namespace below it, so the flag and ReferenceLoop's registration sit inside it. RegisterBenchmark copies the name, so building a temporary std::string per iteration is fine; that needs the string header. The unsupported-kernel path keeps calling SkipWithError, so a CPU without AVX512 still lists the benchmark, now by a readable name. To check the result, list the benchmarks and confirm the three expected names appear.